Two test files each build the control bar's mouse the same way: a fresh player state, a recording device, an index store, a wave out and a program folder that does not exist. The wiring is copied in both. It should live in one shared place, so a change to BarMouse's dependencies means editing one spot.

Today the Press helper in the playlist tests and the BarMouseTest fixture each declare the same seven members. Those are PlayerState s, RecordingPort port, MediaDevice device{s, port}, IndexStore index, WaveOut waveOut, the "/nonexistent/" folder string and BarMouse mouse. Member order matters here because device needs s and port, and mouse needs all of the others except port. So each copy has to keep that order by hand. I plan to move the block into a plain struct in a support header and have both derive from it. BarMouseTest already derives from ::testing::Test, so it inherits from both. Press keeps its own out member and constructor. A free factory function isn't a good fit, because the members reference each other and can't be returned by value.

Since the members are inherited, the existing test bodies that use s, port and mouse should keep compiling unchanged. The new header has to include bar_mouse.h, wave_out.h and recording_port.h itself. The bar mouse test then needs only mouse_rig.h and no longer pulls in recording_port.h directly. Base classes are built before the derived class's own members, so Press's out and anything BarMouseTest::SetUp touches will see a fully built rig. No new test is needed. The existing suites passing unchanged is the check.